In the traffic dock, pressing Enter in the find field or using the find-next/previous shortcuts freezes the whole window on a large recording until every row has been checked. When the text is in no row, the window hangs longest and then nothing visibly happens, so the technician cannot tell whether the find ran. Finds started from the field should let the interface keep responding while they run. A short status beside the field should say when a search is under way and when nothing matched. Direct callers that want an immediate yes/no answer should keep getting one.

Today `Find` calls `Recording->Index_All()` and then checks every row in one loop. It starts from the current row, or just outside the table when there is none, and steps forward or back with wraparound, calling `Source()->Matches` on each source row. Both the Return key and the shortcut actions reach it through `find_typed`. On a long recording with no match, every row is read and turned into its meaning text before the event loop runs again. That is the freeze. The result is only a bool, which `find_typed` throws away, so a miss gives the technician no feedback at all.

I want to keep the walk on the interface thread and do it in slices. `Matches` and the table model are used from that thread; the meaning cache being added alongside says it is used by the interface thread only. So moving the search to a worker would need locking I don't want. Calling `processEvents` inside the loop would invite reentrancy, for example a second Enter starting a find while one is half done. Instead I keep the search state in a member (text, direction, last row looked at, rows left, found) and drive it from a zero-interval `QTimer`. Each tick looks at a fixed number of rows, 20000, which should be a few tens of milliseconds of work. The first slice runs at once, so short finds end without ever starting the timer.

The work splits into three helpers. `begin_find` sets up the state and shows "Searching...". `find_step(limit)` advances one row at a time, wrapping with the modulo formula, and returns true once the find has ended. `end_find(status)` zeroes the rows left, stops the timer and sets the label. A hit selects and centres the row, then clears the label. A finished search with no hit shows "Not found". The public `Find` stays synchronous by looping `find_step(INT_MAX)` and returning the found flag, so existing callers and tests keep their behaviour. `Start_Find` is the sliced entry point the field and shortcuts use. `Is_Finding` reports whether the timer is still active.

There are several edge cases. Empty text now sets rows left to zero, so the find ends at once; it no longer silently returns false, and the label says "Not found". An empty table ends the same way. `find_step` re-reads `rowCount` on every slice, because live rows may arrive between ticks; the modulo keeps the row index in range. The count of rows left was fixed at the start, though, so a growing table isn't searched past that count. The model can also change under a running find when the direction filter changes or a recording is shown. So `update_view` calls `end_find` with an empty status, which cancels any running search instead of letting it continue against a different model. A fresh Enter while a find runs simply overwrites the state through `begin_find`.

Other pieces go with this. The header needs the `QLabel` and `QTimer` members, the `Search` struct and the new declarations, and `find_typed` goes away. The label gets the object name `lblTrafficFind` and sits in the bar after the field. Making each row cheaper matters too, which is what the meaning cache and the benchmark line for a find that meets no row are about. That belongs outside this file.

The existing find test data should also be driven through `Start_Find`, starting from the same current row. The test should wait with `QTRY_VERIFY` until `Is_Finding` is false. Then it checks that the current row is the expected match, or unchanged on a miss, and that the status label is empty on a hit and "Not found" on a miss.